The manifest `Table` type declares a static `read_parquet`, but the definition lives in the Parquet I/O module. So anyone who calls it has to link that module, and the model type depends on file I/O. The Parquet read should belong to the I/O layer and `Table` should be a plain data type. Tests and benchmarks must still be able to read manifest files.

Today `manifest::Table::read_parquet` is declared on the class, and its comment says the Parquet module must be linked by whoever calls it. It is defined at the bottom of the parquet reader source, where it builds a `storage::DiskStorage` and forwards to `manifest_io::read_parquet_manifest`. That is a hidden link-time dependency running backwards, from the model to the I/O layer. I'll drop the declaration and the definition rather than move the helper somewhere else on `Table`. `read_parquet_manifest` already takes a storage and a path, so callers can supply the disk themselves.

Many tests call the old static, including the peer fixtures, commit, hostile input, the `FlowTest` fixture, build and the reader tests. To keep them short, I'll add a small test helper in `manifest_file.hpp`, `zelto::testing::read_manifest_file`, that does the same disk-backed read. The benchmark can call `read_parquet_manifest` with its own `DiskStorage`, and I'll update its header comment to match. There, `rows_to_columns` also probably needs its `manifest_io` qualification. The tests should still pin down the behaviour: ENOENT comes back as an Io error, non-Parquet input as a Parquet error, fixture error messages match, and a table built by the writer reads back equal to the original.